When a page goes away (it reloads, navigates, or its web process ends), the asynchronous commands it started keep running detached, and anything they hold lives on, such as a pending native file operation. Commands started by a page should be dropped when that page goes, so each command family's cleanup for a dropped command runs.

Today every handler that starts an async body hands it straight to rt::spawn_detached, and nothing ties it to the page that invoked it. PageLink only knows how to send channel messages, so the handlers have no way to reach the page's lifetime. I'll give PageLink a virtual tasks() that returns a shared rt::TaskScope. It defaults to null so fakes that never lose their page keep working. Next to Invoke I'll add one helper, spawn_command. It builds the task from the body and spawns it into the page's scope when there is one. Otherwise it falls back to spawn_detached, which keeps today's behaviour for fakes.

I take the scope before the body consumes the invoke, because the page pointer is moved away with it. Using one helper means each handler (vault, push, system http, the dispatch table) changes only its spawn calls instead of looking up scopes itself. ShellPage then owns a scope and ends it when it is destroyed or when it explicitly goes away. The file broker also gets a hook on the scope's end to release its operation. Tests should pin that ending a scope drops every waiting task, that the tasks' guards run, and that none of them finishes normally.